The lost-output tests cover standard output or standard error opened on the target file, but not the case where the shell can append to the target while the tool itself cannot open it at all. A file marked append-only (chattr +a) is exactly that. The tool's message about the failed open would normally go to standard output, which here is the target. I want both a rewrite and a find checked in this state: exit status 1, nothing on standard error, and the file's bytes unchanged. Where the flag cannot be set, those cases should be reported as skipped.

ReportAimedAtTheTargetIsRefused runs the tool through /bin/sh with a redirection taken from a table of RedirectCase rows. Each row gives the redirect, rewrite or find, and the expected standard output and standard error. Every row expects exit status 1 and the target unchanged. All of those rows have a tool that can open the target, and it refuses because its own output stream points at the file. The path I want to pin is different. The tool cannot open the target at all, so it has a failure to report, and the stream it reports on, standard output, is the target itself. That message must go nowhere.

To reach that state the file must accept the shell's `>>` but turn the tool away. Permission bits would not do it. The shell's append open would fail just as the tool's open does, and under root, as in CI, mode bits are bypassed anyway. The append-only inode flag is the one thing that allows O_APPEND writes and refuses every other write open, even for root. So I'll set FS_APPEND_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened O_RDONLY | O_CLOEXEC | O_NONBLOCK. That needs a file system that supports the flag and CAP_LINUX_IMMUTABLE.

I'll put this in a small RAII class in the test file. It keeps the original flags, records strerror(errno) when either ioctl fails, and restores the saved flags in its destructor only if it actually set them. Restoring matters for two reasons. The temporary directory could not be removed while the file is append-only. Also, the next row's write_file truncates and rewrites the target, which append-only forbids. The loop therefore writes the original bytes first and marks the file second, and it holds the guard in a std::optional scoped to the iteration. That way the flag is cleared before the next row starts.

Two new rows use `>>"$t"` with the flag set, one for rewrite and one for find. Both expect empty standard output and empty standard error. The out field is empty simply because standard output went into the file. The real check is read_file(target) == original: no stray message was appended. The err expectation being empty confirms the message was not moved to standard error either. RedirectCase gets a defaulted append_only member so the existing rows stay as they are. The SCOPED_TRACE label adds ", append-only" so a failure names the mode.

Without root the flag cannot be set. I don't want that to hide the other rows' results, so a refused row just continues, and the reason is remembered. After the loop, GTEST_SKIP reports that the append-only rows were skipped and why. The earlier rows have already run and counted by then. Placing the skip after the loop is deliberate, because skipping at the first refusal would stop the later rows.

This needs <fcntl.h>, <linux/fs.h>, <sys/ioctl.h>, <cerrno>, <cstring> and <optional>, and it uses the project's FileDescriptor for the held descriptor. I'm assuming FileDescriptor has is_open() and get(). The comment above the test should also say that this case falls under it: the tool's own message, aimed at the target, is dropped. Whether the tool's find path opens the file in a mode that append-only refuses is still worth a look. The comment's claim that the tool cannot open the file at all relies on it for the find row.